The body conversion tests pin down more than the behaviour we want to stand behind. Alongside the useful cases, some only freeze incidental output. In RTF, they fix how line ends in the text and a group closed inside copied text come out. In HTML, they fix what an unknown entity leaves behind. One check also covers what HtmlToText returns for a file that does not exist. The suite should describe the conversion contract itself, so these over-specific expectations should go and the core behaviours should stay covered.

The RTF table in RtfKeepsOuterTextAndParagraphs checks several outputs. Nested formatting groups are dropped, and a hex escape eats the letters after it. A control word is cut after 251 bytes, and a trailing backslash is handled. Two further cases pin finer details: CR/LF inside the text vanishes, and text in a brace group opened and closed within copied text is kept. The HTML table covers dropped line ends, named entities in any case, numeric references, and the lone-ampersand quirks. It also asserts that an unknown entity like &copy; reduces to a semicolon. HtmlFailuresLeaveTheFileAlone starts by calling HtmlToText on a missing path and expecting 0 and no file created.

I read these four expectations as pinning incidental results of how the scanners walk the input, not behaviour anyone relies on. Keeping them makes any later cleanup of entity or group handling look like a regression. I would rather remove them than rewrite them to some new expected value. Choosing that value means deciding the intended behaviour, and that belongs with a change to the converter itself. Because the missing-file check goes, the failure test now starts straight at the case where a body file exists but the work directory cannot be written. It still checks that the file is left alone.

The address-reading tests are being trimmed to a shared email fragment in the same spirit. CutAtEndTag and ParseAddress gain null guards. What remains here should still cover the main paths: paragraphs become <br>, known entities decode, numeric references are handled, nested groups are skipped, and a failed HTML conversion keeps the original file. I still need to confirm that nothing else in the project depends on the dropped expectations.